The loan-history window keeps its global pointer `fmHistory` by hand. The constructor claims it and the destructor clears it. Program also owns that window and the backups window directly, outside its fixed design. The history window should take part in the common feature mechanism instead. Its global name should be set for its whole life and cleared at its end, with no per-class bookkeeping.

Right now the TfmHistory constructor sets `fmHistory = this` only when the pointer is empty, and it does that at the end, after `ui` and the grid are already set up. The destructor nulls the pointer, but only if it still points here. So during construction of the controls the name is still null. Meanwhile Program holds `m_history` and `m_backups` as special members. I want a `SingleInstance<TfmHistory>` member declared before `ui`. That way the name is set before the controls are built and stays set until after `ui` is destroyed. The constructor then needs no pointer code, and the destructor can become `= default`.

The header must declare `extern TfmHistory* fmHistory` before the class so the member initializer can refer to it. Program then moves to a vector of `Feature` objects. I still need to check what SingleInstance does when a second instance is made; probably it keeps the first, as the old code did. A test should check that `fmHistory` is non-null while the form is alive and null after it is destroyed.